The learning window's first two pages, Variant and Mosaic, show nothing and do nothing yet. Switching pages only records the active method. The lesson menu commands do nothing. Opening a dictionary is ignored, so no words or pupil progress are ever loaded. The lesson has no way to report back to the window: the status bar, the last right word, the answer echo and the "learned threshold raised" notice are all missing. The task word has no context menu, and label and list colours are neither restored nor saved. I want a working lesson on these two pages, driven by the rules chosen in the settings window.

Today the window's lesson area is a set of empty stubs. PageControlChange, which ignores changes while the window is parked, records the active method for pages from kPageVariant to kPageWriting and shows the matching panels. Beyond that, m_lesson_MethodClick, m_lesson_newClick, m_lesson_visualClick, m_lesson_dictantClick and the two pronounce timers do nothing. OpenDictionary discards its path. The window is a plain QMainWindow, so the lesson has nothing to call when it needs the status bar updated or the right answer echoed. The cause is simply that this area was never built. The header comment says an area moves out of learning_handlers.cpp once it grows, and lesson control has now grown, so it gets its own source file and its own line in that comment.

For the lesson's callbacks I make the window inherit the lesson's event interface directly. The alternative is a separate adapter object. But every callback touches the window's widgets: UpdateStatusBar, ShowLastRightWord, PronounceRightAnswer, LearnedThresholdRaised, and HideToTray, which probably serves the tray-at-end-of-exercise option carried in CB_TrayEndEx. An adapter would only forward each call. HideToTray already exists on the window, so it just becomes an override. The lesson rules also need a message dialog. I give them a small nested WindowMessageDialog that holds the AppContext and reaches the message window once it exists. m_dialog is declared after m_ctx, so the member initialisation order lets m_dialog{m_ctx} bind to an initialised reference. Settings reach the rules through MakeLessonParams. It copies each field the rules read from the settings window's values, and ApplyLessonParams runs it after every change there.

The pages themselves come from engine-side VariantPage and MosaicPage widgets. A new CreateLessonPages step runs after CreateTimers and builds those pages, the task-word menu and the colour menus. The task-word menu appears on the task strip and on the Mosaic lists. Its entries are next word, hint, visual, dictation, voice, off/on and the colour item pm_word_color, with slots for next word, hint, voice and off/on. Its visual and dictation items mirror the main menu's checks when settings load. WordPopupMenuPopup sets item visibility just before the menu opens. The task strip needs double click, context menu and hover handling, so I add an eventFilter rather than subclassing the strip. Pronounce stays silent for now, but it gives the echo and the voice item one place to call.

OpenDictionary needs care. The pages and the pending answer echo point into the current word list. Before loading, I therefore set DictionaryPath, stop TimerPronounceWord and TimerPronounceTrsl, and clear the Variant task and the Mosaic lists. Then I load the words along with the pupil's progress file. If the file is unreadable, the lesson stays empty but the path is kept. Dictionary fonts load only once settings are loaded, since the start-up order may open a dictionary earlier. The caller then sets the next task.

Settings get two more things to carry. The Mosaic width is applied only when "LearningMozWidth" was actually read, so a missing key keeps the page's default. Colours go through ApplyStoredColors when settings load and CollectColors when they are saved, and the width is collected alongside them.

Tests should check that MakeLessonParams copies every field, including RG_Shtraf and CB_TrayEndEx. They should check that opening an unreadable dictionary leaves the lesson empty with the path kept and no echo timer running. They should check that page changes record the method only within the Variant-to-Writing range and not while parked. Finally, the Mosaic width and colours should survive a save and load round trip.